When the book list in the card window gets keyboard focus, a screen reader is told only that the list itself has focus. It never hears which line the user is on. A blind user therefore lands in the list without knowing the current book, or the free-space line, until they move. Focus should announce the current line, read the same way the list's lines are read.

Today the window opens with ListKsiazki focused, and the test only checks hasFocus(). Nothing in the test sees what the accessibility layer reports. The likely cause is that the focus event goes out for the list widget itself. A Qt item view normally sends a Focus event for the current item only when the current index changes. Here the row is probably already current before the list gets focus, so no item-level event goes out. The fix probably belongs where focus enters the list: when the list gets focus, it should also send a Focus event for the current item's child interface. It should not fake a row change, because that would disturb selection and the buttons' enabled state.

To pin this down, the test installs an accessibility update handler in initTestCase, before ustawDostepnosc(true). The handler records the Name of every Focus event that has an accessible interface in a file-level list. After the window opens, the last recorded focus should equal the first line as czytane reads it. QTRY_COMPARE covers the case where the event comes later, after the event loop runs. One thing to check: constLast() on an empty list is undefined behaviour, so the QTRY loop could misbehave until a first event arrives. It is probably worth guarding with a non-empty check.